The maximum probe depth of 3 is hard-coded in several places: the grow-steps option check and its error message, the default in the chain parameters, and the benchmarks. If someone raises the depth in one place, the others fall out of step without any warning. The depth should be defined once, so that validation, defaults and benchmarks always agree.

Today CheckOptions accepts growSteps from -1 to 3, and -1 means "calibrate". The upper bound 3 is written as a literal, and so is the refusal text "-1 (calibrate) to 3". The same 3 appears as the growSteps default in ChainParams and as the step count handed to CompactProbe and plainBFS in the benchmarks. Nothing ties these together. I'll introduce a single grammar::kProbeSteps and use it everywhere. The refusal text has to be built with base::Format so the message follows the constant and doesn't keep saying 3.

The -1 lower bound stays a literal, because it is the calibrate sentinel and not a depth. The other checks stay as they are. The 7 in the benchmarks' cycling of token classes is an unrelated number, so I leave it alone. A test should check that kProbeSteps is accepted and kProbeSteps+1 is refused, and that the message names the constant's value.